Opening a saved reading by path has two problems. A file whose name is not valid in the current text encoding can be garbled on the way from the command line, or on its hand-over to a copy that is already running. The single-instance lock and hand-over socket also sit in a folder whose owner and permissions nobody checks. Paths should pass through unchanged as the system's bytes. The lock should live only in a folder private to the user. When no such folder exists, the program should still run.

Today QtInstanceGuard takes an flock on a file in the user's runtime folder or in TAROVEL_LOCK_DIR, and puts a local socket beside it for the hand-over. The folder is used as found, with no check of who owns it or what mode it has. PassToRunningCopy and ReceivePassedFiles carry a QString. The session turns the first argument into an absolute path through QFileInfo, and the path is encoded back to bytes only at read time. That round trip can lose names the locale cannot decode. I am moving the path type to QByteArray on the InstanceGuard interface, in the test double SettableInstanceGuard, and through the session and OpenReadingFile. That way the bytes the system gave are the bytes that get opened. Display goes through QFile::decodeName only when a message needs it.

For the folder, I am adding a private Place() that works out "<folder>/tarovel-rorud-uvovaravi-<uid>" once and caches it in place_. The ".lock" and ".socket" suffixes go on from there. The candidates are the runtime folder, or one the program creates in the temporary folder or under TAROVEL_LOCK_DIR. Each is accepted only if the user owns it and its mode is 0700. If none fits, Place() is empty. In that case there is no lock and no hand-over, and the program simply runs rather than refusing to start. I am documenting this in the class comment. Tests should pin down that a passed byte path reaches the receiver byte for byte. Checks of a folder owned by someone else, or with a looser mode, probably belong to platform tests that still need a look.